Neither the rural result screen nor the batch calc output says when the year's rural gross revenue obliges the declarant to file. Revenue above 177,920.00 reais, counting Brazil and abroad at the office's dollar rate, should trigger a notice so operators and batch runs catch it.

The rural result header currently offers the totals computation (CALC_PREJU) and the herd check, but nothing about the revenue threshold. I'll declare three small pieces there: the limit, a gross revenue sum, and the notice text. Keeping the limit as a function gives one place to change it. The revenue takes nullable record pointers because callers may have only a Brazil record or no abroad one. Abroad's I4R_01 is in dollars, so it is multiplied by the rate and truncated to two places. The notice compares with "above", so revenue exactly at the limit gives an empty string.

Callers pick the first Brazil and the first abroad record (ATV_BRASIL "N" marks abroad) and drop abroad unless AAR_EXTER is "S". The form paints the line, and calc emits OBRIGA_RURAL only when TEMRURAL is "S". For that, calc needs to read the folder's results and the dollar rate. The test should cover a sum above the limit, a declarant without rural activity, and the exact-limit boundary.